Several test and benchmark helpers that build disc fans write the full turn as the raw literal 6.283185307179586. The literal is scattered and easy to mistype. The helpers should use the engine's shared full-turn angle so every disc is built from one definition.

Right now `disc(slices, z)` in this test support file works out each slice's start and end angles, a0 and a1, from a hand-typed 6.283185307179586 scaled by k/slices and (k+1)/slices. The benchmark's fan builder repeats the same literal. Copies like this drift: one truncated or mistyped digit would make the last slice miss closing the circle exactly. The engine already has engine/Angles.h with `kFullTurn`, so I'll include it here and build the angles from `double{kFullTurn}`. The braces convert it to double without narrowing and keep the arithmetic in double as before. I still need to check that `kFullTurn` carries the same value the literal did.

In the benchmark I'll rename `fan` to `disc` so it matches the helper's name, and update its call site. Existing overlap tests on discs should pass unchanged. That is the check: the cos/sin endpoints, including the seam back to angle 0 at k = slices-1, must give the same floats as before.